Find and Find Again in the main window do nothing today; they are placeholder commands. Users need to search the registry for keys, value names and data, step through the matches one at a time, and also see every match in one list that they can click to jump to.

The main window builds its central layout with the path line, the splitter holding the key tree and the value grid, and then the memo. Nowhere in it can a list of search results live, and the search menu items only call seam stubs. The search engine and its commands are being written in their own files. This file's job is to host a hits pane under the splitter and to wire each hit back to navigation. When a hit is activated, its position string goes to goToSearchMatch, so a click and Find Again select a match through the same path. That avoids a second, slightly different way of jumping to a key or value.

I add the pane to the layout after the splitter without a stretch factor, so the splitter keeps the extra space. I give the pane a minimum height of 120 so a few rows always show. The header needs a SearchHitsPane pointer and an accessor, which the command code uses to fill the pane. A test should check that activating a hit selects its key, and that selecting a value-name hit focuses that row in the grid.